The server's timer threads wake every millisecond to walk their wheels, even when nothing is armed or the next timer is seconds away. This wastes CPU on an idle daemon. They should instead sleep until the earliest armed deadline and wake only when a timer is due or a new, nearer timer is armed. A timer armed while the thread is in a long sleep for a later one must still fire on time. Timers must still fire in deadline order and never before their deadline.

Right now `TimersThreadProc` processes its three wheels, then waits on the event group for `kStopBit` with a 1 ms timeout and loops. `SocketInfoTimerThreadProc` does the same for the socket wheel. The wheels are therefore polled about a thousand times a second whether or not anything is armed. That fixed tick is the whole cost. Simply lengthening it would delay timers by up to the tick length, so the thread has to learn how long it can actually sleep.

My plan is to let each wheel report its earliest pending deadline after processing. If the due list is not empty it reports "now". Otherwise it scans forward from the current slot for the first non-empty one. If nothing is armed it reports a "no wake" sentinel, and the thread then waits with `PAL_WAIT_FOREVER`. The wheel also records that planned time. When an `Add` makes an entry due earlier than the planned wake, it calls a wake callback registered with the wheel. The server's callbacks set a per-thread wake bit in the existing event group, so I reuse the group the thread already waits on instead of adding a separate condition variable.

Ordering matters. The thread must clear its wake bit before processing and planning, not after. Then a wake that arrives between planning and waiting stays set and ends the next wait at once. A planned wake of zero should mean "not asleep, no need to signal". The remaining timeout must be clamped below `PAL_WAIT_FOREVER` so a far deadline is not read as "forever". A timeout of zero should skip the wait entirely. There is also a subtler case. An empty wheel whose thread slept through a whole revolution or more would otherwise walk all its empty slots on waking. It should jump its base time and index straight to now, which gives the same result as that walk. The server needs helpers for the shared sleep, the two wake callbacks, and registration of those callbacks on the wheels. I still need to check where the wheels are initialised so registration happens before the threads start.

The unit test should pin down the behaviour, not the server wiring. It runs a thread that mirrors the server loop: clear the wake bit, `Process`, plan, wait on stop or wake for the computed timeout, and count wake-ups. The test arms a timer 1500 ms ahead and waits until the thread has planned to sleep at least that long. It then arms one 100 ms ahead and checks these points:
- Both timers fire, near before far.
- Neither fires before its deadline.
- Each fires in its own wake-up.
- The wake-up count stays small, at most 12.

That bound allows the arm wake, one wake per timer, and a few early returns of the timed wait. A thread that still ticked every millisecond would count hundreds. The counters the test thread shares with the main thread need `<atomic>`.

I also want the test to end with `client.refs` back at zero, as the rearming test above already checks, so that sleeping changes nothing about entry lifetime. The wheel is initialised with a 10 ms resolution, so timers fire no earlier than their deadlines but may land a slot late. The test therefore asserts `>=` on fire times rather than exact values.